The engine's Run does everything in one long body: starting the run, resolving the excluded directories, making the output directory, the method list, walking the search path, handling each file's result, and the closing reports. That makes it hard to follow and change. It should be split into named steps with the same behaviour. The member that holds the output directory should also be renamed from "work dir" to a name that says what it is.

Run currently carries the whole sequence inline. It sets up the run from the RunRequest, turns the "Exclude from profiling:" entries into resolved directories, creates the project's output directory if it does not exist yet, loads the previous method list and opens the new one, counts and then processes the search path's directories, and at the end writes the method list, profile.ini or a clean run's deletions plus the reports. processFileSteps likewise ends with a block that decides what each file's ProcessResult means for the run. I want each stage as a private member: startRun, listExcludedDirectories, makeOutputDirectory, startMethodList, processSearchPath and finishRun. On the file side I want fileProcessed for that final block, and fileFailed to report a failure at a file name, with the log line when the detail is non-empty, and stop the run. The fallible steps return bool, false meaning the run has stopped, so Run can simply return early. makeOutputDirectory also reports through `made` whether it created the directory, which the later steps probably need.

I rename m_workDir to m_outputDir and document the invariant that it ends with "/". Every use has to be checked against that, so that no "/" gets doubled or dropped. Interface files also change AskUser to AskKind/AskStyle enums. Tests should pin down unchanged behaviour: the same logged lines and questions, an output directory that cannot be made, a failure at a file, and a clean run.